When a record is posted with values that the underlying source no longer shows, for example an edit or insert that falls outside an active filter, the dataset should not stay on a row that is gone. It should land on a row that is still visible: the next one, or the previous one if nothing follows. An insert that leaves the view should land on the row it stood before. If nothing remains visible, the dataset should be empty with Bof and Eof both true. This keeps later Edit, Delete and field reads acting on a real visible row, not on the one that left.

After Post, the dataset resyncs to whatever the source cursor reports as current. The source-level behaviour lives in the cursor: a row written outside the filters leaves the view, and the cursor moves to the next visible row, the previous one, or Eof. The dataset layer then has to read that position back correctly. Its state must return to dsBrowse, its current buffer must hold the values of the row it lands on, and Bof, Eof and IsEmpty must match. I want to pin that end-to-end behaviour down at the dataset level, not only in the cursor tests.

To test this without a database, the in-memory test dataset needs a predicate that decides which rows the source shows. It also needs a way to see which posted rows were hidden instead of dropped. I probably have to add both to TMemoryDataSet if they aren't there yet. Then one table-driven test can cover the cases, with the predicate showing only odd values. Editing the middle row to 4 should land on 5. Editing the last row to 6 should fall back to 3. Editing to 7 stays in view and stays current. Inserting 8 before 3 should land on 3. Editing the only row to 2 should leave an empty dataset with Bof and Eof both true.

Each case should check several things. The state must be dsBrowse. The visible values must be right. Exactly one hidden row should exist when an even value was written, and none otherwise. Bof, Eof and IsEmpty must be correct, and the current field must be read only when a row remains. A separate Firebird test covers the cached path, where a further Edit or Delete must hit the visible row. There, with an empty view, Delete must raise the empty-dataset error without calling OnDeleteError.